The verify length set with SetVerifyLength is a plain static int. Another thread reads it when it opens a stream, for example the re-encoding join's decoder opening its sources, so that read is a data race. Any thread should be able to read the value while another sets it, and every thread should search the window last set.

VerifyBytes() returns a reference to a function-local static int that starts at kDefaultVerifyBytes. SetVerifyLength writes it, substituting the default when the count is 0 or less, and VerifyLength reads it. The program's thread sets it. The join's decoder probably calls VerifyLength from its own thread when it opens a source. An unsynchronized int written on one thread and read on another is undefined behaviour, and a thread sanitizer would flag it. I'll make the static a std::atomic<int> and keep the accessor shape, so callers don't change. Relaxed loads and stores are enough because the value is a standalone setting that guards no other data. A mutex would be heavier and buy nothing here.

The header comment should say that any thread may read the length while another sets it, and that a count of 0 or less restores the default. A test should write junk of exactly a short window followed by MP3 data, then open the file from a std::async thread. It should fail at the short window, succeed at one byte more, and reset with SetVerifyLength(0) back to 100000.